LoadWav takes a voice file from the sound folder without looking at what kind of file it is or how big it is. A FIFO nobody writes to, or a symlink to a device like /dev/zero, can make it wait or read without end. A very long or very large WAV is read and converted in full. LoadWav should refuse such files at once and give a reason: "not a regular file", "longer than 10 s" or "larger than 4 MB". A folder should still be refused as before. Normal short voices must keep loading.

Today LoadWav only deals with a path that is missing or damaged: the error names the file, and a folder is refused. A path that exists but is not a plain file is opened and read like one. A FIFO blocks the open or the read, and /dev/zero never ends. A well-formed WAV of any length or size is decoded into memory and converted. The cause is that nothing checks the file's type or the header's claims before the bytes are read. The sound layer needs these checks too: a FIFO in place of a voice should beep with one debug line that says "not a regular file", not hang the player.

I want to stat the path first, following symlinks so a link to a device counts as the device, and refuse anything that is not a regular file. I will keep the existing wording for folders so their reason still reads "a folder". Then I check the byte size and the duration from the header before decoding, so the cost is bounded before any allocation. That is better than decoding first and measuring after. The bounds are 10 seconds and 4 MB.

The test writes an 11-second mono file at 8000 Hz, which is small on disk but too long. It also writes a 7-second stereo file at 192000 Hz, about 5 MB, which is too large. It adds a FIFO, a symlink to /dev/zero, and ".", and each one's error must contain its reason. A 9-second file just under the bound must still load, so the limit does not catch normal voices.